Looking up a block by field name scans every block record each time, and fields are drawn by name one after another. On reports with many blocks this makes drawing cost grow with blocks times fields. Lookups should be fast while still returning the last block of a given name, and nullptr for names that are too long or unknown.

Right now findBlock walks the whole blocks vector on every call and keeps overwriting its match, so the last block with an equal label wins. Names longer than kMaxBlockName return nullptr without a scan. I want a hash map from label to block pointer, built lazily the first time findBlock is asked after the blocks change. Filling the map in vector order keeps the last-wins rule, because later entries overwrite earlier ones. The length check stays in front. findBlock is const, so the map and its "built" flag have to be mutable. I keep lazy building rather than updating the map on every insert, so that Reset can simply clear it.

The risk is the map going stale. The pointers stay valid because each BlockRecord lives in its own unique_ptr, but any code that pushes straight into blocks would skip invalidation. So I route additions through a new addBlock, used by ReadBlocks and by the sample drawer, which pushed into engine.blocks directly. I also make Reset clear the map and the flag. Any other direct writers to blocks probably need a look. A test should check that a duplicate name resolves to the last block, that an over-long or unknown name gives nullptr, and that a lookup after Reset and a reload sees the new blocks.